The main window's opening size depends on the first page's stored width and height, so it can open larger than the layout needs. It also has no lower size limit. It should open at one fixed size where every page shows whole, and shrink only to a sensible floor, with smaller windows scrolling the page.

Today the constructor converts the first form's width and height from twips to pixels using the logical DPI. It then resizes to that size expanded to kDefaultWindowSize (643 by 950), which sits in the anonymous namespace. The window is therefore never smaller than the default, but grows to whatever the first form declares. No minimum is set, so the user can drag the window down to nothing.

I'll stop deriving the size from the form and resize straight to kDefaultWindowSize. I'll also call setMinimumSize with a new kMinimumWindowSize. Both constants move out of this file, probably to a shared header, so the page views can agree on them. Pages have to scroll when the window is below the default; the scroll handling probably needs a look. The move to first.left/first.top stays as it is. A test should check three things: the opening size equals the default whatever the first form's size, the minimum size is enforced, and a nonzero left or top still positions the window.